The compiled runtime's types, interned names and similar objects are dropped unreleased when the interpreter finalises. An embedding host that re-initialises Python therefore leaks them. They should be released while the C API still works. Code that runs late in finalisation should get a clear Python error, not a crash.

Today `init_runtime` registers a `Py_AtExit` hook that clears `runtime_types` and bumps `interpreter_generation` after the interpreter has finalised. By then the C API is gone, so the types are never decref'd and simply leak. I want the interpreter to own what the runtime creates. Each object goes through a keep helper that stores it under a capsule in the interpreter's dict. That dict is cleared late, after modules but while the C API still works. The capsule's destructor resets the caches first and then decrefs. `Py_AtExit` cannot do this, because it runs too late. It also spends the process's limited exit slots.

Once the types are released, something may still try to build a function or coroutine. I add `no_runtime_types()`, which raises RuntimeError, and call it wherever an allocation reads a null type pointer, starting with `make_function`. The coroutine allocation probably needs the same guard, and I still need to check it. A test should finalise and re-initialise Python, import the module again, and check that creating a function works after the restart.